The tab pages (shorelines, height processing) reach the main dialog directly. They include its header, call FindMainDialog to get the concrete CAltimoDlg, and read its m_resolutionScale member. Because of this, a page cannot be built or tested without the whole application dialog and every other page. The pages should depend only on a small shared GUI layer. They need only what they use: validating the shared field, reading the resolution scale, and a window to own their message boxes.

Today the header declares CAltimoDlg, FindMainDialog (which returns CAltimoDlg*) and AppIcon. FindMainDialog walks the parent chain with qobject_cast to CAltimoDlg, because the sheet holds pages in its own stack. BanksPage and ProcessPage include app/AltimoDlg.h, call mainDialog->UpdateData(true), and read m_resolutionScale directly. BanksPage also static_casts the dialog to QWidget for the message owner. So the pages are coupled to the concrete dialog. I want CAltimoDlg to also implement an IMainDialog interface from gui/MainDialog.h. It will override UpdateData, a const ResolutionScale() returning m_resolutionScale, and DialogWindow() returning this. FindMainDialog moves out of this file and returns IMainDialog*. AppIcon's declaration leaves this header too.

I would rather extract an interface than move the concrete class down, since the dialog builds the pages and would otherwise pull them along with it. Because IMainDialog is not a QObject, the moved FindMainDialog probably cannot qobject_cast to it. It would probably have to dynamic_cast each ancestor instead. The shared helpers (DataExchange, DialogLayout, UserDialogs) move to gui/, so their includes change. Other users of AppIcon and FindMainDialog still need a look. A test should check two things. First, a page inside the real dialog finds it and reads the same scale. Second, a page outside any dialog gets null, and then Generate/Process do nothing.